Several places in the code each work out for themselves how many groups a design holds and how many elements each group holds. They do it by clamping the stored counts against the array sizes, and each does it in a slightly different way. One picture-drawing routine checks element indices only against the array size and ignores the element count. The bounds rule should live in one place next to the design data, so that every walk over groups and elements and every lookup by index agree and never read past an array.

In this header, GroupCount clamps ProbDef.NumGroups to Groups.size(). GroupElemCount does the same for NumElems against Elements.size(), and ElemAt returns nullptr for indices outside those limits. Other places keep their own copies of the same logic: the pick code has a private GroupCount, ElemCount and Element, the view-offset code has a std::clamp pair, and the drawing code clamps inline. The drawing code's DrawElement checks g and e only against the vector sizes, so it can draw an element beyond NumElems. Because every copy is separate, a fix to one of them can easily miss the others.

I'm putting a single rule in the design header, next to ProbDefRec. It takes min(count, size) and gives zero for any count below 1. The header also gets held-count helpers, spans for range loops, and GroupAt/ElemAt overloads for ProbDefRec and GroupRec, with const and non-const versions. The solver-facing inline functions here stay because callers use them. They become thin wrappers, and ElemAt(group, elem) forwards to the new ElemAt(ProbDef, group, elem). The comment moves up to cover all three and keeps the warning not to hold a pointer across an event pump. The private copies in the other files are deleted and switched to the shared helpers. Tests should cover:
- a negative or zero count;
- a count larger than its array;
- an array longer than its count, where the extra slot must not be returned;
- negative indices.

They should also check that DrawElement now refuses an index at or beyond NumElems.